The X11 display tests identify the windows the window manager is asked to minimise only by the process that owns them. Because of that, they cannot cover a program whose window carries no process id, even though it should still be minimised when opened hidden. Nothing in these tests checks either that a program busy before its window appears is reported as launching until that window shows, when judged the way a run judges it. Both behaviours need real-display coverage so they cannot regress unnoticed.

Today `waitForWindow` waits up to 20 seconds for the helper program's `.shown` marker and reads it as a single pid. `minimisedUntil` polls the X connection for `WM_CHANGE_STATE` client messages. It checks that each one asks for `IconicState`, maps the target window to a pid through `ownerOfWindow`, and collects those pids until the wanted one appears. The whole test therefore rests on every window naming its owner. For a window that names no process, `ownerOfWindow` gives 0, so the loop could never tell which program was minimised.

To check that case I need the window id itself. I plan to have the marker carry both the pid and the window id, separated by whitespace, and return them together in a small `Shown` struct from `waitForShown`. I'll split the marker contents after `simplified()` so a trailing newline or doubled spaces don't matter. A missing field reads as 0 through `value()`. `waitForWindow` stays as a thin wrapper returning only the pid, so other callers keep working. `minimisedUntil` then collects raw window ids and stops on the given window rather than on a pid.

I could have kept pids and resolved anonymous windows some other way. Comparing windows is more exact, though, and it no longer leans on `ownerOfWindow` inside the loop. I still assert once that the hidden program's window reports its own pid, so ownership keeps some coverage. For the anonymous program I assert that `ownerOfWindow` returns 0, which proves the window really names no process. Then I open it hidden through a desktop entry with `--anonymous` and expect exactly its window to be minimised. The forced `hideWindowsOfApplication` case is checked by window as well.

The helper program built by `windowProgram` has to change to match. It must write its window id into the marker, drop its pid property under `--anonymous`, and sleep before mapping under `--busy N`. That code still needs a look. If the helper writes only a pid, every window id reads as 0 and the new `ASSERT_NE` checks fail loudly rather than passing quietly.

The second test covers the running-items pass a run now keeps and refreshes. The desktop entry runs the helper with `--busy 3`. I rebuild `workspace` as `LinuxWorkspace("/proc", 1.0)` so it judges as a run would; how the `1.0` argument is used still needs checking against its definition. I take one `runningItems()`, open the entry, and every 250 ms call `refresh()` and read `stateForItemAtPath`, giving up after 30 seconds. The state must reach `FinishedLaunching`, and not before 3000 ms have passed. The window must also show in the end. The lower bound on elapsed time is the point of the test: reporting finished too early is the failure I want to catch.

Edge cases: the `.shown` marker may exist before its contents are fully written, which could give a zero window. That would fail the assertion rather than hang, so it is acceptable for now, though writing the marker in one step in the helper would be better. The busy test measures from before the open call, so launch overhead only makes the lower bound easier to meet. A slow machine is still covered by the 30-second ceiling.